The test file for the curve strips does not match the project's formatting style, and neither do several other sources across the editor and its tests. Some lines run past the column limit. A lambda passed to std::thread is indented far out to line up with its opening parenthesis. Trailing comments in an initializer list are padded with spaces so they line up. The file should be reformatted to the shared formatter configuration with no change in behaviour, so that automated format checks pass and later diffs show only real edits.

In the StripFixture tests, the `press` helper is a one-line static function that calls `editortest::pressAt` at a key's centre, and the line runs long. In the lock test, the lambda handed to `std::thread analysis` is indented deep to the right to line up under the opening parenthesis. In the misses array, the trailing comments are padded with extra spaces so they sit in one column. None of this follows the style now being applied across the project. In the other sources, long argument lists break one argument per line, constructor initializers go one per line with a leading comma, and long expressions wrap before operators.

I am only formatting. `press` gets a braced body over several lines. The thread lambda starts on its own line after `std::thread analysis (` at normal indentation. The comments in the misses array drop the alignment padding and take a single space before `//`. The test logic does not change: the yield loop on `holding`, the 80 ms sleep under `slot.lock`, the six miss points and their comments all stay the same. I will not hand-tune alignment, because the formatter would just undo it on the next run.

Since nothing semantic changes, no new test is needed. The suite should build and pass as it does now, including the threading test, which depends on the ordering of `holding` and `hold`. Running the formatter a second time should produce no further changes.